Splitting an airport record into its `|`-separated fields is written out more than once. Query-word matching has its own vectorised scan, and the nearby search walks separators with its own loop. The copies can drift apart, and the nearby search misses the faster scan. I want one shared way to read record fields, both all at once and one field alone, that stays quick and always gives the same field either way.

Today `fieldsOf` fills an array of `kRecordFields` separator positions, each defaulting to the end of the string. An SSE2 loop compares sixteen bytes at a time against `|` and records positions from the movemask until the array is full, then a scalar loop handles the tail. Field k runs from just past separator k − 1, clamped to the size, up to separator k. Because of that indexing the lambda is never asked for field 0, the marker. The nearby search has its own `rawNumber`, which steps through the item with `memchr`.

I want one definition of the split in a header beside the `RecordField` enum, which moves there with `kRecordFields`. It offers a whole split for callers that want many fields and a lookup of one field for callers like the nearby search, which only wants latitude and longitude. `fieldsOf` then just indexes the split. The `simd.h` include leaves this file because the vector scan now lives with the shared code. I keep the SIMD path rather than falling back to `memchr`, because this function runs for every record a find weighs.

The edge cases carry over. A record with fewer separators than fields gives empty trailing fields, not out-of-range reads. The start is clamped so a missing separator still yields an empty field. High bytes such as UTF-8 lead bytes must not count as separators. The marker field now has to be readable too. A test should take random items of every length under ninety, so many cross the sixteen-byte steps, dense with separators and non-ASCII bytes. For every field index, including the marker, it should check that reading the field alone equals the field from the whole split.